The command-line tool can only update one device per invocation. On a production bench we want to flash a whole hub of identical devices from a single command. We also want machine-readable progress lines while it runs, the option to skip devices that already run the image's version, and a log of every result. Today the extra long options are either refused or lose their case in the console's line handling.

Right now RunProgram parses the arguments with ParseDfuArguments and, on success, always runs ExecuteCommand on CurrentCommand(), a single update. CaseKeptTokens walks option pairs after vid and pid, and it skips only kJsonOption as a lone token. Everything else is taken to be a name followed by its value. Once --events, --skip-current, --station and --reflash exist as valueless flags, that pairing would drift: the token after a lone flag would be read as its value, and the real values (file names, ports) could be lowercased. So the check has to ask the shared IsStandaloneOption instead of comparing to --json. That keeps the set of lone flags in one place, next to the parser that actually sets them, rather than as a second list here that could fall out of step.

For dispatch, parsing already fills StationSettings. When the parse succeeds and StationSettings.station is set, I hand the raw arguments to RunStation and keep the plain single-update path otherwise. The JSON-failure branch stays as it is. I include the station headers. Tests should pin down that lone flags don't shift the pairing, that the values of -d, -t, --serial and --port keep their case next to them, and that --station reaches the station runner while its absence leaves the old path alone.